Exchange notices are being built out. They should apply names, option details, constituents, stale-data drops and similar records to the model. The client itself still needs two things. Notices that throw away cached data must not act before the client is online. The notice-related update state must also be torn down cleanly when the client shuts down, whichever stage start-up reached.

Today `ssclient_set_online` only stores the flag in `C.online`. The notice module now keeps its own online flag: according to its header, notices that drop data apply only once the client is online. So whenever the client flips online, that flag has to follow. I forward the same value through `ssnotice_set_pending(on)` right after the store, keeping one entry point as the source of truth. The alternative would be having the notice module poll client state, but that would make the model reach up into the client, and the header says the model calls nothing above it. Going offline clears the flag the same way, so drop notices stop applying again.

In `ssclient_fini` I also call `ssupdate_fini()` between the subsys and oob teardown. I make it unconditional rather than gated on a stage, because I expect it to be harmless when nothing was set up; that still needs a check in the update module. I also still need to confirm where the hooks get installed at start-up. A test should show that a data-dropping notice does nothing before `ssclient_set_online(1)` and applies after it.